Scanning a deck's note HTML for media references becomes very slow when a field contains many "<img" fragments that never reach a closing ">". The cost seems to grow with the square of the text length, so one malformed or hostile note can stall deck import. The media report should still list each picture source and each sound, but scanning should take roughly one pass over the text.

Today noteMedia runs one case-insensitive regular expression over the whole field. One branch matches "<img", then a lazy run of non-">" characters, then "src=". The other branch matches "[sound:...]". When an "<img" has no ">" after it, the lazy run scans to the end of the string before it fails. The engine then retries at the next "<img" and rescans the same tail. Text made of many unterminated "<img" tokens therefore costs quadratic time.

I want to stop using regex search to find tags. I find each "<img" with a case-insensitive indexOf, then find the next ">". If there is no ">", I stop, because no later tag can close either. The src regex then runs only on that one tag's slice. After a tag, I resume the search at its ">", so no earlier text is searched again for "<img". Sounds get their own plain search for "[sound:" up to the next "]". The name is whatever lies between, as before, so an empty name is still reported.

This changes some behaviour. Pictures and sounds are no longer reported interleaved in document order; all pictures now come before all sounds. Also, "<img" no longer needs a word boundary after it. The sound search is case-sensitive, where the old pattern was not. I should check whether anything depends on the report order or on upper-case "[SOUND:" tags. Tests should cover a long run of unterminated "<img" finishing quickly, quoted and unquoted src values with entity decoding, and a field that mixes both kinds of media.